Everything shared across the books lives in a single `ledger` namespace: document helpers, party contact helpers, payment-window helpers and record deletion rules. The goal is to split it into subject namespaces so each helper's home says what it is about. The two-digit year entry test must follow the year parser into the document area.

The test checks that `ledger::yearFromTwoDigits` turns typed two-digit years into four-digit years. For the refused cases, it checks that the parser throws a `UserError` whose message matches the expected refusal. The parser is about document entry, not a ledger as such. It sits with the stored-document helpers, which are moving into `documents`. The other helpers are moving too: payment helpers into `payments`, contact helpers into `parties`, and `deleteUnlessInUse` into `records`. Once `ledger` no longer holds the function, this test stops compiling, so both qualified calls become `documents::yearFromTwoDigits`.

I could add a `using namespace documents` here instead. I keep the explicit qualification, though, because it matches the other tests and keeps each call's origin visible. The cases, refusal messages and `UserError` handling stay as they are, so the test still pins the same behaviour under the new name. I should still check other callers of the parser, probably in entry widgets, for the same rename.